The main window's frame is missing basic pieces. There is no menu item to quit, no Help menu with an About box giving the program's name, version, Qt version and licence, and nothing in the status bar shows whether a device is connected. The window always opens at 820×797, which can be larger than a small screen. Closing is also fragile: the link is shut down late in teardown, and the shared device tag dialog pointer can be left dangling once its window is gone. I want all of these fixed so the program behaves sensibly everywhere.

Today the TMainWinBase constructor calls resize(820, 797) unconditionally. The destructor clears the device's OnDisconnect and OnConnect, runs Disconnect under RunGuarded, and then nulls the global DeviceTagDlg if it still equals FOwnTagDlg. There are two problems with that. First, the base destructor runs after the derived window's members are already gone, so anything the disconnect triggers can reach a half-destroyed object. Second, the global tag dialog pointer depends on manual bookkeeping to avoid dangling.

For teardown, I am moving the disconnect body into a protected DisconnectForClose and keeping the base destructor as a call to it. The derived window calls it from its own destructor, while it is still whole. The base call then repeats the work; probably a second Disconnect on a closed link is harmless, but that still needs a look. For the dialog, making DeviceTagDlg a QPointer<TDeviceTagDlg> lets Qt null it when the dialog dies with its window. That removes FOwnTagDlg entirely, which is simpler than tracking ownership by hand.

The additions are spread across the frame. In BuildMenus, the Device menu gets a separator and an E&xit item on Ctrl+Q. A new &Help menu gets &About.... The About box text is built by AboutBoxText from a virtual AboutText (name, version, a line about the program), the Qt version and the static LicenceLine, so derived windows can supply their own first lines. The status bar gets a permanent label, lbConnection, which starts as "Disconnected" and is meant to show the link and its destination; the connect and disconnect paths need to update it. For sizing, a static FitOnScreen bounds the size by the screen's available area minus a guessed frame of 16 by 40. It never goes below 300×480, matching setMinimumSize, so a tiny screen still yields the minimum. I am making it static so tests can feed it arbitrary rectangles. A ControlsEnabled accessor also exposes FControlsEnabled to subclasses.

For tests, the existing placement case must expect FitOnScreen's result instead of the literal 820×797 when the stored value is malformed. FitOnScreen itself needs checks for a large screen (size unchanged), a smaller one (clipped by the frame allowance) and one below the minimum (expanded to 300×480). Beyond that, I want to check that the Exit and About items and lbConnection exist, and that DeviceTagDlg reads null after its window is destroyed.